The channel list forces a small, semi-condensed font so that its fixed default column widths hold their contents. That ignores the desktop font the user chose, and with a large font the titles and cells get cut anyway. It should show every cell and every column title in full, at the desktop's font size or a larger one. Widths the user has dragged should be kept, except that the "?" on an illegal four-digit frequency must always stay visible. Separately, rows keep the white background from when the list opened. Switching to a dark theme while the list is open leaves them white, and it shouldn't.

Today CZQL52View clamps its font to 8 points, makes it semi-condensed, and gives every column a fixed default width from channel_rows::EffectiveColumnWidth. Only the frequency column is widened to fit "0000.0000 ?". The font clamp exists because those fixed widths assume a compact face. The existing test, columnWidthsAreReadClampedAndStored, even hard-codes the default widths apart from the frequency column. At a normal or large desktop font, titles and wide values get cut: a name like "WWWMMM", a mode like "FM Narrow", the longest labels. Shrinking the font only hides this, and only for faces that happen to be narrow.

I'd rather drop the font override and work out each default width from what the column can actually hold. The channel-rows module already knows the value lists. It can list the widest candidate texts per column, and the view measures them with its own font, adding kLabelSpare for the label column and kCellSpare for the others. For frequencies, digits may not all be the same width, so I'll measure each digit repeated in the "0000.0000 ?" pattern rather than trust a single string. When nothing is stored, a column gets the larger of its header's sectionSizeHint and its content, clamped between kMinColumnWidth and kMaxColumnWidth. The filler column returns no content, so it keeps its fixed 400. A stored width stays as the user dragged it, with one exception: the frequency column never drops below its content width, itself capped at kMaxColumnWidth. A width saved under a smaller font must not hide the illegal mark. Other stored widths, such as the name column, stay put even if they now cut text, since that was the user's choice.

The palette problem is in CListViewEx. The constructor copies palette().color(QPalette::Base) into m_rowBackground once, and drawRow paints with that copy. I'll make the member a std::optional<QColor>. TextBackgroundColor() returns the set colour, or else the Active Base colour of the current palette at call time. drawRow and the focus frame both use it. A changeEvent override catches PaletteChange and StyleChange and updates the viewport so rows repaint at once. A colour set through SetTextBackgroundColor must keep winning over any later palette.

The tests need to change with this. The width test can no longer hard-code defaults, since they now depend on the font. It should check only that the filler is 400, record the other defaults, and compare column 2 against its recorded default after reopening. A data-driven test at scale 1.0 and 2.0 sets the application font before building the fixture and fills rows with the widest values. That means an illegal 1100 MHz frequency, Dup-, TSQL, the widest tones, SKIP, "WWWMMM", "(:)*/+" and "FM Narrow". For columns 0 through 9 and rows 1, 2 and 121, it asserts the width is at least the header's size hint and that ShortenText reports nothing cut. The old single-purpose frequency test goes away, since this one covers it.

Another test stores 30 for columns 1 and 4. It checks that column 1 still fits "0000.0000 ?" plus kCellSpare, and that column 4 stays at 30.

A last test shows the list, probes a pixel in an unselected row, and compares it with TextBackgroundColor. It then sets a dark application palette, waits with QTRY for the colour and the probed pixel to turn dark, and restores the palette. Finally it sets yellow explicitly and checks the colour survives a palette change. Probe comparisons go through a Near helper so anti-aliasing doesn't make them flaky.